After a restart, the game rooms' missed lottery announcements are only caught up once, at the first tick, by retelling old settled rounds. When groups become reachable again later, or a game is left behind the lottery's open issue, nothing is told until the next draw. Whatever the rooms lack should be told promptly, and games left behind should reopen on the current issue.

Today the comment on lottery_round_tick says that on the first tick after a start (cursor 0), before anything else is told, every settled round older than the newest draw whose bill or announcement a room's marks do not reach is retold, oldest first. heard_before_restart also marks rooms without marks that are taken to have heard the newest draw as having heard everything. That catch-up runs only at startup and looks back through a fixed number of rounds (kShortRoundsLooked). It does nothing when the operator reconnects or the chat client comes back mid-run, and a game whose opening write failed stays on the old issue.

I am moving the telling into per-game jobs. At cursor 0, after the tick's own telling, every game's job is queued, and each job tells what the marks lack. round_clock_pass calls tell_once_reachable before every pass. count_down opens a game left behind with open_issue, unlocked, the same way a draw opens it. opening_then_mark now returns early when an earlier job has already told the opening, so the same opening is not sent twice. The doc comment needs to describe this new behavior. Tests should check three things: a room offline during a draw is told once when reachable again, a lagging game is opened unlocked on the draw issue, and the opening is never sent twice.